In `derivedFile`, the parameter list and the final return statement run past the project's line-length limit and are hard to read. They should be reformatted to fit the project style. Behaviour must not change at all.

`derivedFile` returns an empty optional when ART is not the project's art folder. Otherwise it gathers the sources, asks `project::derivedFileFor` for the bytes, and hands back the record file at `projectArt + project::kDerivedFileName`. The function header keeps `artwork::Fit fit` on the same line as the `files` parameter. The final statement builds the `OutputFile` inside the `std::optional` constructor call on one line. Both lines are longer than the rest of the file, and I expect the formatter would wrap them awkwardly.

I'll move `fit` to its own continuation line, aligned with the other parameters. I'll name the `OutputFile` as a local `derived` and move it into the optional, so the return fits on one line without a strange break. Moving it keeps the byte buffer from being copied, just as constructing the temporary did. The early returns and the error path stay as they are. No new test is needed. The existing tests of update and fresh-source detection should pass unchanged, because the output file's path and contents are identical.